When an enemy is killed, its gem should appear at the middle of that enemy's sprite, not at one spot that ignores the sprite's size. Different enemy kinds have different sprite sizes, so a fixed placement looks wrong for large enemies like the Wyvern.

The gem test in RulesTest only checks whether a gem drops and how long it lasts. It never checks where the gem lands. Probably dropGem places the gem at the enemy's corner or at one shared offset from it, and that is only right for one sprite size. The fix belongs in the drop logic: each enemy kind has its own offset from the corner to the middle of its sprite. I would rather read that offset from the kind than compute it from graphics at drop time, so placement does not depend on sprite loading.

The test should make a Pawn, a Blade and a Wyvern at the same corner, (100, 100). It should expect gem x positions of 115, 112 and 144, which shows each offset is per kind and not shared. Drops are random, so the test reseeds and retries dropGem until slot 0 fills. It then clears the slot with removeGem and releases each enemy's graphics. Blade needs its header included in this test.